The rule that gives clashing names " (2)", " (3)" and so on is written out twice: once for image file paths inside a folder, and once for per-label folder names when the layout is not flat. The two copies are already shaped differently and could easily drift apart, so a fix to one might never reach the other. I want one shared definition of the suffixing rule that both places use, with the names the dump produces staying exactly as they are today.

Today `pathFor` builds a base path from the folder and `safeFileName(name)`. It then loops: it looks up `qHash(path)` in `imagePaths`, inserts and returns if the path is free, returns unchanged if the entry already belongs to this same name's hash, and otherwise tries `base + " (n)"` starting at 2. In `DumpPipeline::plan`, the folder branch runs a plainer version of the same loop against `folderNames`. Only the test for "is this candidate taken" differs between the two.

I'll pull the candidate sequence into a small template helper that takes a base string and a predicate. It returns the base, or the first suffixed form the predicate doesn't refuse, counting from 2. A predicate lambda fits better than a container parameter, because the image case isn't simple membership: a slot already mapped to the same `nameHash` counts as free. Leaving recording to each caller keeps the helper pure. `pathFor` then inserts `qHash(path) -> nameHash` unconditionally after choosing. When the slot was already this name's, that insert writes the same value again, so it matches the old early return. `plan` keeps its own `folderNames.insert(name)`.

The edge cases to keep are these: the first use of a name gets the bare base, a repeated identical name gets its earlier path back and not a new suffix, and different names that `safeFileName` collapses together get " (2)", " (3)" in order of arrival. A test should pin down all three for image paths, plus the folder sequence for labels with colliding safe names. No callers outside these two should need to change, though that is worth a quick search.